The distribution tests only build and run when `extended` is the hardware long double. We also build with a software-backed `extended` type, and there this test file fails to compile or run correctly. It uses long-double literals throughout, calls `std::exp` and `std::log` directly on `extended` values, and asks `std::numeric_limits<extended>` for a quiet NaN, which the software type does not provide.

The tests should build and pass with either representation. They should keep checking the same behaviour. The NaN-rejection cases should still be checked wherever a NaN can exist.

Today the file assumes `extended` is `long double`. The test-only distributions use `std::exp` in `density` and `cdf`, and the random-deviate test compares against `std::log(1 - u)`. Several case tables pass literals such as `1.96L`, `3e9L`, `0.975L` and `2.5L` into `extended` fields. A file-scope `nan_value` comes from `std::numeric_limits<extended>::quiet_NaN()`, and it feeds the rejection cases for construction, `quantile` and `check_parameter`. With the software type, each of these breaks. The standard maths functions have no overload for it. A long-double literal probably has no clean conversion into it. The software type refuses to hand out a NaN at all.

The other numerics sources are moving to `exp_x`, `log_x`, `fabs_x` and similar wrappers that dispatch on the representation. So the first fix is to use `exp_x` inside `tExponential_distribution` and `log_x` in the inversion check, matching the library code being tested.

For literals, the code offers two routes. Values whose exact long-double bit pattern matters, like the tolerance, the pivot threshold and the uniform scale, are getting named constants elsewhere. Nearly every literal here, though, is an input point or an expected value compared with `EXPECT_NEAR` at 1e-7 to 1e-11, so plain double literals are enough. I check the few exact comparisons one by one. `3e9`, `0.5`, `0.25`, `0.75` and `2147483647` are exact in double, so `cdf(3e9) == 1`, `cdf(0) == 0.5` and the uniform `cdf` table keep their meaning. `quantile(4.9e-12)` and `quantile(1 - 4e-12)` sit comfortably inside the 5e-12 tolerance either way. `3.000000000004` still differs from 3 by about 4e-12 in double, so it still passes as a whole number. The uniform's `variance()` becomes `1.0 / 12` in double. Probably it only shapes the search bracket in `quantile`, so the rounding difference does not matter, though I want to confirm that in the base class. The expected quantile for the exponential still uses `std::log(2.0)` as a plain double, which is fine.

NaN cannot be expressed in the software type, so those cases and the `nan_value` definition go behind `TESSALINE_HARDWARE_EXTENDED`. On the hardware build they keep checking that NaN parameters and probabilities are refused with the same messages, "2147483647" for construction, "1" for `quantile` and "10" for `check_parameter`. I put a separate guard around each table entry, including the two in the construction table, and leave the surrounding rows untouched. The ordering note that the mean is checked first stays valid. I reformat the `check_parameter` table slightly so the guarded row stands alone.

Alongside this, the other tests and callers need the same treatment. The Cholesky and random-stream tests accumulate in `long double` and multiply by `4.656613e-10L`. The simulation code constructs `tNormal_distribution` with `0.0L, 1.0L`, and a result formatter casts to `long double`. Those should move to `extended`, integer or named-constant forms, and I still need to look for any other `L`-suffixed literals or direct `std::` maths on `extended` in the project.

The tests should pin down that every expected value and exact equality holds under both builds: the exact `cdf` at the mean and outside the support, the exact quantile ends and middle, and the unit-uniform `cdf` table. The refusal messages for out-of-range inputs must hold under both builds too, while NaN refusal is checked only on the hardware build.